veltrane-calc has no way to enter a measured tower characteristic, to ask for summary totals, or to see how the exit-air temperature was solved. Users want `--tower C:m` (C above zero, m not negative, each a single-precision number), `--totals`, and `--trace`, which writes the solver worksheet to standard output when bare or to a named file as `--trace=FILE`. A bare `--trace` must never swallow the input file that follows it. Each malformed value should fail with one clear message. Also, `--raw=1` currently reports "unknown option", which misleads: it should say that `--raw` takes no value.

The argument parser knows `--raw`, `--help`, `--version`, `--sweep NAME=FROM:TO:STEP` and `--defaults`, and it takes options and files in any order. Anything else starting with a dash is refused with "unknown option … ; see veltrane-calc --help". That includes a known flag given a value, such as `--raw=1`. That message is wrong in spirit, because the option exists. The message should name the real mistake: "--raw takes no value", and the same for `--help=1`.

The three new options need different shapes. `--totals` is a plain switch. `--tower` always takes a value, either as the next word or after `=`, and it gets the same treatment `--sweep` already has. If nothing follows it, or the next word is another option such as `--raw`, the error is "--tower needs an argument C:m". The value must split into exactly two parts on the colon, so "2.3" and "2.3:0.75:1" are both refused as "--tower needs C:m, not …". Each part is then read as a float. A part that isn't a number is reported by its letter ("C \"two\" is not a number", "m \"\" is not a number"). Overflow is reported as "beyond the single-precision range". C must be above 0, and m must not be negative, so m of 0 is allowed, as `--tower=1:0` shows. A second `--tower` is an error, matching how a repeated sweep name is handled. I store the result as an optional pair with members `c` and `m`, so "not given" stays distinct from any value.

`--trace` is the subtle one. I could let it take an optional following word as its file, but then `--trace a.csv` would turn the input into the worksheet's target and silently read nothing. So a bare `--trace` takes no file and records "-" for standard output, and only `--trace=FILE` names a target. The option is optional, so its absence stays distinguishable from "-". The worksheet probably draws on the solver trace, which now records the bracket move at each iteration beside the midpoints. `CalculateWorkingQuantities` can fill a `SolverTrace` when given one. How the worksheet is formatted and written still needs a look elsewhere.

Other places probably need updating too: the help text, the code that applies the tower values and totals, and the code that opens the trace target. I also need to check whether `--defaults`, which reads no input, should interact with these new options. The parser itself shouldn't guess.

The tests should pin several things. First, the combined line `--tower 2.3:0.75 --totals --trace a.csv` gives c 2.3, m 0.75, totals on, trace "-", and files exactly {"a.csv"}. Second, `--trace=sheet.txt` stores the name, and a line without `--trace` leaves it empty. Third, every refusal should produce its exact message: missing argument, an option in the argument's place, the wrong number of parts, a non-number, overflow, C of zero or negative, negative m, and the repeat. Fourth, the switches that take no value must give "takes no value" for `--raw=1` and `--help=1`.